When I pause local playback and then press Reverse, the pane does not go straight back from the picture I paused on. It first shows pictures already read ahead of it, or that same picture again. Reverse should start with the picture just before the paused one and keep going back from there.

JudgeFrame rules that play at normal and slow forward speed shows every frame, and other speeds show key frames only, thinned by KeyDivisor. Its behind fact ("at or behind the picture its pane shows, the way the step goes") is only consulted for steps. Play ignores it. So when reverse begins, the frames the decoder already read past the paused picture, and the paused picture itself, pass the key-frame test and get shown before the pane starts going back. I'll make both backward states (LPLAY_BACKWARD and LPLAY_SLOW_BACKWARD) pass any frame marked behind. I'll put this check before the key-frame and divisor logic so a passed-over frame does not count toward keysPassed. Forward play at speeds like 2 still ignores behind. I'll widen the comments on behind and JudgeFrame to say that, going back, behind means at or after the picture shown.

The FrameRule table needs three cases pinned down. Reverse with behind set passes. Slow reverse with behind set passes. Forward at twice the speed with behind set still shows. In the reverse end-to-end test I'll record the clock time at the pause and expect the first shown second to be one before it. Because that can shift the count of shown pictures, the printed summary should say "pictures" rather than seconds.